Windows keep a scroll state, but nothing shows it. No scroll bar is drawn, clicks where a bar would be go to the GUI code, and the client area is always the whole window. A top-level also cannot set aside a strip at its top for a menu. Input-method composition text is not kept anywhere the focused window could read it while it is being composed. I want real scroll bars that are drawn, sized for the display and usable with the mouse (arrows, trough and a draggable thumb), with a client area that shrinks to leave room for them. I also want a reserved menu band and a readable composition.

Right now `client_rect` returns the full rectangle of a window with its corner at 0, 0. `set_style` only invalidates, and `set_scroll_state` clamps and stores the values without drawing anything. A style with scroll bars therefore changes nothing on screen, and `route_mouse` sends every press to the capture window or, without one, to the window under the pointer. The missing piece is a non-client area: a part of the window that the window system lays out, paints and handles itself.

The core of it is one function, `frame_of`, that gives the band, client, vertical bar, horizontal bar and corner square in window coordinates. I also need `thumb_of` for each bar. Painting, hit-testing, `client_rect`, invalidation and surface origins all read from it, so they cannot disagree. I could make each scroll bar a child window, but that would put bars into enumeration, focus and the parent's child list, and GUI code could reach them. Keeping the bars as parts of the record is simpler. The band is different: the GUI code owns it. `on_window_system_part` leaves it out, and its mouse messages probably arrive as client coordinates above the client's top. Bar sizes need a scale. I take it from the first monitor once, at start, and keep it in `System::metrics_scale`.

A press on a bar starts a drag that must own every mouse event until the button comes up. I keep it in `InputState::scroll_drag`, separate from `capture`, because `capture` belongs to the GUI code. The drag records the window, which bar, whether the thumb was taken, where along the thumb it was grabbed, and where it has been dragged to. The release has to update `buttons_held` before the drag check. If it did not, a release during a drag would leave a button marked as held.

There are several edge cases. A destroyed window must clear the drag in `forget_everywhere`. A window that is hidden or disabled while held should drop the drag without sending a message and repaint its bars so the thumb returns to the stored position. A style change that adds or removes a bar or the band changes the client size, so it should send `resized`. Wheel events skip the bar test, and so does everything while `capture` is set. Pressing a bar on an inactive top-level activates it first. If that activation stopped the system or destroyed the window, the press must not go on. Composition gets its own text and caret fields. Routing runs ahead of the message being handled, so the focused window reads the current state there. The caret is clamped at zero.

Tests should check the following. `client_rect` shrinks by the bar and band sizes. `resized` is sent when the style changes the client size. A press on an arrow or the trough produces a `scroll` message. A thumb drag tracks the pointer until release and hides all mouse messages from the GUI code in the meantime. Destroying or hiding the window mid-drag leaves no stale state. The composition text and caret are cleared at start and updated on each change.